A damaged project file can carry a display size that the graphic table accepts but the previews cannot show. The table and the previews then disagree about the size. The display-size setter should reject any size the previews cannot show, so both always stay at the same size.

Today SetDisplaySize rejects a width or height below 1 or above 65535, and it ignores calls made while passingSize_ is set. It then pushes the size into the position fields and onward. The previews have their own idea of what size they can show, and it probably differs from that hard-coded 65535 range. If a damaged project file carries a size inside the setter's range but outside the previews' range, the graphic table takes it and the previews do not, so the two end up at different sizes. I want the setter to ask the same question the previews ask. That means calling PreviewSizeAccepted from the preview-sizes header instead of keeping a second copy of the bounds that can drift.

The passingSize_ re-entry guard stays exactly as it is. Other callers that hard-code bounds, such as the size menu, still need a look. A test should load a size just beyond the preview limit and confirm that the page keeps its previous size and the previews agree. It should also confirm that sizes of 1 and the preview maximum are still accepted.